Connecting to a server by host name blocks the front end while the name is resolved, so a slow name server freezes the window. Across back-to-back exchanges the wait hook can also go longer than one slice between turns. The window should keep turning steadily during both.

Today connect() resolves the host synchronously with asio's resolver before any wait begins, so the hook never runs during resolution. Separately, runUntil caps each slice at WaitSliceMs from the start of that wait, ignoring when the loop last turned. A wait that starts just after a previous wait's last turn can therefore leave the front end unturned for almost two slices. I'll move the WaitOver guard before the look-up and resolve through lookUpHost, calling the hook every slice. The look-up's elapsed time comes out of timeoutMs, floored at 1 so a positive timeout never becomes "no limit". A failure passes on the look-up's error and abandoned flag.

For turn cadence I'll record lastTurn_ in callHook, except for calls that end a wait. runUntil then sizes the slice as whatever remains of WaitSliceMs since that turn, floored at MinSliceMs so an answer arriving within a few milliseconds needs no turn. Tests should cover an IP literal, "localhost" and an unresolvable name, with the lastError and abandoned results each should give.